Sound clients such as playback and the mixer each keep their own reference to the PulseAudio connection and their own "closed" flag, and each must register and unregister itself by hand. A task queued for a client shortly before its owner goes away can still run against it. Closing, registration and skipping stale work should happen in one shared place, so a closed client is never touched again and is freed only once nothing refers to it. Clients also need a way to run work on the sound thread after a delay, without keeping anything busy while idle.

Today PulseClient is a bare interface with onReady(), onLost() and wantsConnection(). Each implementation, PulsePlayback::State and PulseMixer::State, stores its own PulseConnection reference and its own closed flag. The owner's destructor sets that flag under the mainloop lock, and playback's wantsConnection() has to check !closed itself. addClient() and removeClient() are public and are called by whoever remembers to. The connection already walks its clients over a copy of clients_ and skips any that an earlier callback unregistered, but that loop sits inline in contextStateChanged().

The real problem is lifetime and ordering across threads. Work is posted from the owner's thread and runs later on the sound thread. If the owner is destroyed in between, that work can run against a closed client, or against one whose memory is already gone. Every client guards against this in its own slightly different way. I also want clients to be able to schedule one-off deadlines, and the only timer the connection has is the shared retry timer.

My plan is to move the connection reference and the closed flag into PulseClient and add an onClosed() hook. A PulseClientHandle template will own the client through a shared_ptr. It registers the client by posting to the sound thread, and that posted task checks closed_ because the handle may already be gone before it runs. Its destructor takes the lock, marks the client closed, unregisters it and calls onClosed(). Its post() captures the shared_ptr, so a queued task keeps the client alive and skips it once it is closed. I considered a weak_ptr: the handle would then be the only strong owner, so the client would die with the handle and its queued tasks would find the weak_ptr expired. The closed flag lets the client outlive its owner just long enough to be skipped.

For deadlines I considered reusing the retry timer, but it is tied to wantsConnection() and fires once a second. Instead, postAfter() gives each deadline its own pa_time_event. The due time is taken with pa_rtclock_now() at the call, and a negative delay is clamped to zero. It is converted to a wall-clock timeval only on the sound thread, which is what the mainloop expects. When a timed event fires, it frees itself and removes itself from timedTasks_, and the connection's destructor frees any that are still pending. If time_new fails, the task is dropped quietly, which I should note. I will also pull the client walk out into forEachClient() so that both the onReady and onLost paths share it.

Other code has to follow. Both State structs inherit the constructor, call connection() and lose their own fields. Playback's onClosed() calls halt(), and its new waitForServer flag means it only asks for retries when it has a source worth waiting for. I also want to document the idle guarantee: with no client wanting anything, no timer is armed and no stream stays open. The mixer's own changes still need a look when I wire it to the handle.

Tests should cover these cases. Destroying a handle right after creating it must leave the client never registered and must call onClosed() exactly once. Work posted through the handle after destruction must never run. postAfter() must not fire early, must fire once, and must not crash if the connection is destroyed with timers still pending. A client that unregisters during onReady() must not stop the others from being notified.